The project describes a sound's layout in several overlapping ways. One format struct holds channels and bits per sample for frame sources. Another holds channels, sample rate and bits for WAV files. Local `FormatOf` helpers and hand-written byte arithmetic convert between them. Callers keep rebuilding formats field by field, which is repetitive and risks the copies drifting apart. The goal is a single sound format that the sound itself, the WAV reader and writer, and every frame source share. The stream tests should build their sources the same way the library code does.

Right now the stream tests build a memory source from a brace list of channels and bits, for example {1, 16} and {0, 16}. `Streamed` copies `Sound.Channels` and `Sound.BitsPerSample` out of the sound by hand. The library does the same: the speed-change code and the PCM file code each have their own `FormatOf` helper. The CLI and fuzzer take the WAV format and turn it into a frame format. The header code computes bytes per sample inline as bits / 8 plus one for any remainder, and `ReadFormat` as (bits + 7) / 8. That is at least three spellings of one idea.

I am unifying on one `TSoundFormat` that carries channels, sample rate and bits, with `FrameBytes()` and `BytesPerSample()` helpers, and a `Format()` accessor on `TSoundData`. I could instead keep the two-field frame format and add a conversion, but that keeps two types and still makes callers strip the rate. Frame sources don't use the rate, yet carrying it costs little and removes every conversion site. In the test file this means `Streamed` calls `Sound.Format()`, and each literal gains a sample rate. I use 8000, since a source that ignores the rate can take any value there.

The refusal tests must keep their meaning. Speed factors 0, 1 and 6 still throw `ESonoflexError`. A zero-channel format still reports `FloatingPointDivisionByZero`, so the three-field literal keeps 0 in the channel slot. The chained slow-down over 10 bytes still reads zero frames at frame 10 into a buffer of 2 × 10 + 2. I should check that `FrameBytes()` gives the same width the old `FrameSize()` gave, including rounding for bit depths that are not a multiple of 8.